The key list's context menu can only be opened with a right mouse press, so someone using the keyboard cannot reach its commands (change, delete, add key). The menu should also open from a key, near the selection, and be enabled exactly as it is after a right-click.

Today ListView1MouseDown does everything in one place. It returns unless the right button is pressed. It takes the cursor position from TScreen::Instance().CursorPos() and enables mchang and mkill only when both a tree node and a list row are selected. It enables madd when both are selected, or when a node other than RootNode() is selected. Then it pops PopupMenu1 up at the cursor. A keyboard route has no meaningful cursor position, so it can't reuse this handler, and copying the enabling rules would let the two paths drift apart.

I'll move the enabling and the popup into a private OpenKeyMenu(screenX, screenY). The mouse handler keeps its button check and passes the cursor point. The keyboard command, which the form's key table will dispatch, will probably pass the list's KeyboardMenuPoint(), the centre of the control in screen coordinates. The header needs the new declaration. A test should check that both entry points leave mchang, mkill and madd in the same state for each combination of selections, including the root node alone and no node selected.